At startup the highlighter's word lists are read from the data folder before the main window is built, and that delays the start. The read should overlap the window's construction. There should also be a way to measure how long building the vocabulary from the shipped lists takes.

Right now LanguageServicesFeature calls GothicVocabulary::fromDataFolder(data) synchronously and passes the result into HighlighterSet. The data folder's word lists are parsed on the main thread every start, and nothing else can proceed until they are done. I want the read moved onto a std::async task. HighlighterSet then takes a std::future, and vocabulary() waits on it the first time any styling needs the words. That means vocabulary_ and pending_ become mutable, because the accessor is const. I choose this over a signal-driven reload because the highlighters only need the words when they first style a line, so blocking once at that point is simple and correct. The lambda captures data by value, since the task outlives the call that starts it.

To know whether this is worth it, I am adding BM_HighlightVocabulary to the language benchmark. It loads the shipped lists from MERVALIND_SOURCE_DIR/data/data and reports the word count. If highlight_objects.txt is missing, it skips with an error instead of timing an empty load. The count counter pins that the lists are really read.